The dialog for picking files and folders to add only shows the file system, so audio CD tracks in a drive cannot be picked from it. On Linux the drive node has no browsable tracks at all, and typing the drive into the path box gets nowhere. Users want any audio CDs in their drives listed next to the folder tree. Clicking a disc, or typing its drive into the path box, should show its tracks with their lengths. Those tracks should then be addable like files, by double-click or by selecting and adding, in disc order.

Today the dialog has a folder tree on the left and a list view on the right, and both run on file system models. `ShowFolder` sets the list's root index on `Files`. A double-click in the list either opens a folder or hands `Files->filePath(index)` to `add_`. `ChosenPaths` maps every selected index through `Files->filePath`, and falls back to the tree's selection when the list has none. `GoToTypedPath` resolves the box's text against the file system only. Nothing in this flow knows about an audio disc. The tracks are not real files, so a file system model cannot show them.

Discovering discs is not this dialog's job. Whoever opens the dialog knows the drives and their tables of contents. So the dialog gets a small description per disc: the device ("/dev/sr0" or "E:"), a caption for the drive list, and the tracks as "DEVICE/TrackNN.cda" paths with durations. These arrive through a public call. A separate list widget holds the disc captions. It sits under the folder tree in a vertical splitter and is hidden while no disc is offered. I could have added the discs as fake nodes in the tree, but the tree is a `QFileSystemModel`, and mixing in synthetic rows would be far more invasive.

To show tracks, I keep one list view and swap its model between `Files` and a `QStandardItemModel` of tracks. Each track item shows its file name and a rounded "m:ss" duration, and keeps the full path in `Qt::UserRole`. Swapping models on a view leaves the old selection model behind, so a small helper sets the model and deletes the previous selection model. It returns early when the model is already current, so repeated `ShowFolder` calls do not churn. `ShowFolder` calls it with `Files`, and showing a disc calls it with `Tracks`. Everything that reads the list then branches on `ListFiles->model() == Tracks`. The double-click adds the track's stored path. `ChosenPaths` returns stored paths sorted by row, so tracks come out in disc order whatever the click order, and the tree fallback is skipped.

Typing a drive into the path box should open its disc. Before the usual resolution, `GoToTypedPath` compares the trimmed text, ignoring case, with each offered device, with or without a trailing slash. "e:" then matches "E:", and "/dev/sr0/" matches too. Showing a disc also selects its row in the drive list and puts the device into the path box, so the box and the list agree. A disc index that is out of range is ignored. Offering an empty list clears the drive list and hides it again.

Some edge cases need care. The "select none" button clears the selection of `ListFiles`. I think that connection was made against the view and not its selection model, but it still needs a look, because a stale selection-model pointer would break after a swap. `Tracks->clear()` on each disc switch resets the old rows. Rounding uses +0.5 before truncation. The header needs forward declarations for the new Qt types, the disc struct, and the new members. The caller that fills in the discs belongs elsewhere, probably near where the audio burner enumerates drives.

A test should offer one or two discs and check that the drive list appears. Clicking a disc, or typing its device in a different case or with a trailing slash, should put the tracks in the list with the expected captions. Selecting rows out of order should still return paths in row order. Returning to a folder should restore file paths, and `ChosenPaths` should work on both sides of the swap without stale selections.